The manual-run test program, the one that opens the main window with sound silenced and a dark palette, won't build now that the splash and main window take their desktop from the caller. It should keep starting the real window, optionally with a file given on the command line.

This program builds a Silence cue player and a LoadingForm splash with a null hand-over. It reads the splash's folders().iniFile and builds a MainWindow from that and the cues. It then shows the window and, when a second argument is given, passes it to fileChosen. The test fixture and the real main now hand an explicit Desktop to both LoadingForm and MainWindow, and QtHost takes one too. Both constructors now take a Desktop, so this two-argument construction no longer compiles.

Two choices fit. I could pass corvane::realDesktop(), as the real main does, or I could pass the test support's ScriptedDesktop. This program already draws on support headers and silences sound, so I'll keep it in the test world. I'll build one ScriptedDesktop before the splash and pass it to both, since MainWindow's header says the desktop must outlive the window. Boxes will probably go to the scripted desktop instead of appearing on screen, which still needs a look. The check is that the program builds and opens a given file.